Today symconv converts only the files directly inside one folder. It writes each .SML beside its source, and it leaves no machine-readable record of what happened. Users with nested symbol libraries, or with read-only sources, cannot convert them in one pass, and scripts cannot check results. The tool should be able to walk the subfolders too and write its output under a separate folder. It should also leave a JSON record of the run, either to a file or to standard output.

The options header holds what the command line asked for: the folder, the answer mode, the DXF options, the font and verbose. ResolveFolder checks that the folder exists and is a directory, then makes the path absolute and normal and trims trailing slashes. I am adding three options to CCliOptions. recursive is a bool. output is a string, empty meaning beside the sources. report is a string, where "-" means standard output. The usage comment has to list --recursive, --output DIR and --report FILE. The output folder and the report file may not exist yet, and the run changes the current directory. So both need to become absolute before that happens. ResolveFolder cannot do this because it insists on an existing directory.

I will split its tail into AbsolutePath, which ResolveFolder then calls. The trailing-separator trim needs care. On Windows both slashes count as separators, and a drive root like "C:\" must keep its separator, just as "/" does. CConvertApp also has to carry output and recursive and gain an observer for the report. Tests should pin these cases: "/lib/" becomes "/lib", the root stays "/", and a path that does not exist still resolves.